The running-time ticker tests depend on wall-clock timing and fail when the machine is busy. They run the ticker on shared threads and then check a first-tick latency in milliseconds, tick counts within a small tolerance after fixed sleeps, and a quiet drain window after stopping. The stall test also expects a blocking job to show up as a clean gap in the time stamps. I want tests that check the same guarantees without flaking under load: first tick at once, a fixed schedule that never slips or runs ahead, missed ticks delivered after a stall, an end on the stop flag, and an end on abort.

Today the first test spawns the ticker on `task_runtime()` and expects the first message in under 9 ms. It then sleeps 500 ms, sets the stop flag, and compares the tick count to elapsed/10 ms + 1 within ±3. After that it drains for 40 ms and expects nothing. The stall test runs an `io_context` on its own thread, posts a job that sleeps 60 ms, and looks for a gap of at least 40 ms in the stamps. It expects the next four ticks within 3 ms of each other and a total count within 2.5 of the span. The abort test drains and expects silence. Every one of these checks assumes the OS schedules our threads promptly. On a loaded runner that is false, so the ticker looks late or early when it is actually correct.

The root cause is that the ticker and the test run on different threads, and the test measures the gap between them. My fix is to take that gap out. I will spawn the ticker on an `io_context` that only the test thread drives, through `poll()`. Between two polls the ticker cannot run at all, so every delay it sees is exactly a delay the test chose. What remains to check is the schedule itself. A helper computes how many ticks are due after an elapsed time: elapsed divided by `kRunningTimePeriod`, plus one for the tick at the start. The ticker fixes its schedule the first time it runs, so I record instants just before and just after that first `poll()`. "Caught up" is measured from the later instant, because that is the most lenient reading. "Never ahead" is measured from the earlier instant, because that is the most lenient one.

One subtlety: a timer that expired a moment ago may not yet have reached the `io_context`. So catch-up only polls and judges when the current phase within the period lies between 3 and 7 ms. That window suits a 10 ms period, which matches the old "a hundred a second". Catch-up is wrapped in `test::wait_until`, so a ticker that dropped ticks or slipped by even one period never satisfies it and the wait gives up. A correct ticker satisfies it however late the test gets there. I am keeping the old check that each tick's text time equals `clock_text` of its ticks, and adding that the stamps never go backwards.

The stall becomes simple. The test sleeps 100 ms without polling, then requires a full catch-up, at least 10 new ticks, and nothing ahead. It then sleeps another 25 ms and checks again, which shows the schedule stayed anchored to the original start rather than to the end of the stall. For the stop flag, I set it, wait 30 ms so ticks are due, then `run_for(test::kPatience)`. The context must end up stopped, meaning the ticker returned, with no new ticks published.

For abort, a drain window proves nothing under load. The ticker still runs on the real runtime here. I will wait for the task to finish, drop our own hub pointer, and wait for a `weak_ptr` to the hub to expire. If the ticker still held the hub, it could still tick. The connector test can use the same idea, comparing use counts, and the runtime and hub tests can drop their sleep loops in favour of `wait_until`.

All of this relies on support helpers: `wait_until`, `kPatience`, and a probe method that returns the queued texts without waiting. The `post` include is no longer needed. I still need to check that those helpers exist with the shapes I am assuming.